The query benchmark always builds and runs against a million members and two million bills. A quick look at the numbers takes a long wait the first time, and there is no way to try it on a smaller database. Setting QZORIN_BENCH_SCALE=N should divide the data sizes by N. A scaled database must not clash with the full-size one. Each query should still hit real data at any size. Separately, the member assigned to each generated bill is computed with an integer product that overflows for later bills at full size. Bills should be spread over valid members.

Right now `Members` and `Bills` are fixed constexprs of 1000000 and 2000000. The database is generated once into `bench-data/bench.db` and reused whenever the file exists. The queries hard-code values that only make sense at full size. `ExactLookup` asks for member '0500000'. `bulkFetch` spans `billTime(500000)` to `billTime(600000)`. If I only shrank the counts, the lookup would find nothing and the fetch range would be empty or out of range. That would quietly measure a different workload.

I'll read an environment variable, QZORIN_BENCH_SCALE, through `qEnvironmentVariableIntValue` and clamp it with `std::max(1, …)`. Unset, zero or garbage then falls back to full size. `Members` and `Bills` become plain consts divided by the scale. An environment variable suits this better than another command-line flag. `main` already hands argv to Google Benchmark, and mixing in our own option would need extra parsing. `LinesPerBill` stays as it is, since it is a per-bill ratio.

The queries have to follow the sizes, so the exact lookup becomes a small function that builds its id with `memberId(Members / 2)`. At full scale that is the middle member, as before. The bulk fetch starts at `Bills / 4` and spans `100000 / Scale` bills. At scale 1 that is `billTime(500000)` to `billTime(600000)`, the same window as now. The benchmark name `c_fetch_100000` stays as it is. Both registrations call `exactLookup()` now instead of the constant. These values read `Scale`, a runtime const initialised from the environment. Because of that, they must be computed after static init, and making them functions handles this.

The default path needs care. Generation is skipped when the file exists, so a scaled run pointed at `bench.db` would silently reuse whichever database was built first. I'll name the file `bench-N.db` when the scale isn't 1 and keep `bench.db` for full size. Existing full-size caches then keep their name. An explicit path argument is still taken as given.

While here, the member index for bill `i` is `1 + (i * 7919) % Members` in `int`. With `i` reaching two million, the product overflows 32-bit int long before the end, which is undefined behaviour. In practice it yields negative remainders and member ids outside the range. Widening to `qint64` before multiplying and casting the remainder back to int fixes it. At full scale this changes the data for many bills, so a previously generated `bench.db` has the old, partly bogus member ids and should be regenerated.

To check the change, I'll run once with a small scale such as 100. The database should build quickly under its own name, the exact lookup should return one row on both raw and session paths, and the fetch should return a non-empty set. Then a run at scale 1 should hit the same member id and date window as before the change.